Several test files that compare our imaging results against an external oracle (Python's colorsys, ImageMagick, Pillow) each carry their own copy of the same code: run a shell command and collect everything it writes to standard output. The colour-model HSL test and the BMP suite tests duplicate this. There should be one shared way for tests to get an oracle command's output, so each test stays short and all of them behave the same.

Right now the HSL test opens the Python colorsys one-liner with popen, asserts the pipe isn't null, reads it in 4096-byte chunks into a string and closes it. The BMP tests do the same work through a local Shell function with a 65536-byte buffer, which returns an empty string when popen fails. The BMP file already includes the shared TestFiles.h through a relative path. I'll move that popen-and-read loop into TestFiles.h as one inline helper, next to ReadWhole. That header is already the home for small test file utilities, so it fits better than a new header. Shell then goes away and both callers use the helper. I'll also switch the BMP include to the "tests/platform/TestFiles.h" form and add the include in that form to the HSL test. That path probably still needs checking against the test target's include directories.

One behaviour changes. The HSL test currently fails at once with ASSERT_NE when popen returns null. After the change a failed popen gives an empty string instead. The test then reads from an empty stream and should still fail when it checks the parsed values or count, so I'll confirm those checks catch that case. The header also needs <cstdio> for popen and fread. The existing HSL and BMP comparisons should pass unchanged, which shows the helper returns the full output.